Serving a stored deck bundle currently means loading the whole file into a string. Bundles can be large, and buffering every download in memory is wasteful. There is also a race: if a bundle is replaced or pruned while a download is being prepared, the server may serve the wrong file or fail. The bundle store should hand back the stored file opened for reading, together with its size, instead of its bytes. It should still refuse symlinks, non-files and multi-component names. The reader should keep seeing the same file even after it is replaced or removed.

Today BundleStore::read_bundle_file checks that the name is a single path component. It opens the deck directory in lookup mode and runs check_storage_file_entry, which rejects symlinks and non-regular entries. Then it calls read_file on the deck directory and returns the whole content as a std::string. The error paths carry fixed messages. A missing file gives "could not read sync server bundle file: <path>: No such file or directory". A symlink gives "must not be a symlink" and a fifo gives "must be a file". A ".." name gives the single-component refusal. A missing deck directory gives "could not inspect sync server storage directory". I want all of these to stay exactly as they are.

The problem is that the interface hands out bytes. Any download path has to hold the whole bundle in memory. Between looking up a revision and reading its file, the blob can be replaced or swept by remove_superseded_bundle_files. An open descriptor solves both problems. It can be streamed, and it keeps pointing at the same inode after a rename or unlink. So I will replace read_bundle_file with open_bundle_file on both the BundleBlobStore interface and BundleStore. It returns a BundleFile that holds the descriptor, the length and a path string for messages.

I could keep read_bundle_file next to the new method, but then callers would still pick the buffering path and the replacement race would stay. The download models in other stores already seem to be moving to a lazily read bundle; their tests now call read_bytes(). So I am dropping the string-returning method and letting the compiler find every caller.

For the length, I will fstat the descriptor I just opened rather than stat the path. That way the size belongs to the file I am actually holding, not to whatever the name points at a moment later. If fstat fails, I fold its errno into the same "could not read sync server bundle file" error, so callers see one message. The open still goes through check_storage_file_entry first, so links and fifos are refused before any open happens. The descriptor comes from the deck directory's own open_file, which I trust to avoid following links, as the header comment promises. That still needs a look when I wire it up.

Other work: BundleStore's header comment and the interface doc change to describe the descriptor semantics. bundle_store.cc needs sys/stat.h. Every other caller of read_bundle_file has to move over; I probably need to search for them.

For tests, I will add a fixture helper, opened_bytes, that calls open_bundle_file and preads one byte past the reported length from offset 0. It then expects the read count to equal file.length exactly, which pins down that the length matches the content. Every existing read assertion then switches to it: the install-by-rename replacement test, the reconciliation repair test, the embedded NUL content and the refusal messages. It also covers the deck-missing case. In the list of operations that must refuse links on the way to the deck, the "read" entry should call open_bundle_file directly.